The per-device entries in the JSON site summary do not say which adapter a device was reached through. For a device with no adapter, the JSON should state that explicitly as a null value. Scripts reading the summary then get a stable field instead of having to infer its absence.

Today summary_json ends each device object with the name field, so the entry for "Block B, door 3" closes right after its name. I want every device object to carry an adapter key after name. When no adapter applies, as in this test case, the value should be JSON null rather than the key being dropped or set to an empty string. Keeping the key in every object gives consumers a fixed set of fields. Null keeps "no adapter" apart from a real adapter whose name happens to be empty.

The serializer needs to emit the new key for every device, including not-found and conflict outcomes. The device struct probably needs an optional adapter value, and whatever fills doc.devices should populate it; that still needs a look. The CSV output may want a matching column, which I need to check against summary_csv. The test should pin the exact key order and the literal null, so the expected substring now ends with "adapter":null}.